The catalogue is driven through one shared module object. Callers open it, move its Disks and Files work areas by hand with select and search calls, read fields by their dBASE names as strings, and then have to remember to close and clear the selection. A forgotten close leaves the lock held. A stale selection or search order leaks into the next command, and a mistyped field name only shows up when the program runs. I want each open catalogue to be something a caller owns: reading or writing, closed once, with typed disk and file rows and walks that cannot fight over shared state.

Today `TDataModule1` holds `DiskArea` and `FileArea` as public work areas. A command calls `OpenCatalogue` with an optional `CatalogueAccess`, positions those areas through `SelectDisk`, `FindDisk` or `FindFilesByName`, reads them with `GetString("FILENAME")`, `GetInt64("SIZE")` and so on, and ends with `ClearSelection` or `CloseCatalogue`. `CatalogueWriteGuard` exists only to pair one open with one close. The table layouts are a local `Layouts()` list of field names and widths, and the header repeats them in a comment. Because the state is shared, any caller can leave the Files area on the FILENAME tag or filtered to a disk. The tests show how fragile this is: `ClearFileSearch` exists to drop the name search and restore the DISKNAME tag.

I want `Catalogue::Read()` and `Write()` to return move-only handles that own the three tables under the lock: shared for a reader, exclusive for a writer, with the same 5 s wait. `Close()` flushes, closes, releases the lock and throws the first error. A handle destroyed without `Close()` closes quietly and keeps what was already stored. That takes over the job of `CloseOnThrow` and the write guard, so the guard's test goes away. I am not wrapping the old calls in a guard object, because that would keep the public work areas and the string field names, and those are the real source of mistakes.

Rows become typed: `FileRecord`, `DiskRow`, `BoxRow`. A `TableCursor` reads a row with `Disk()` or `File()` and reads a single column by enum, as in `Text(FileColumn::kFileName)` or `IsBlank(FileColumn::kRecNum)`. The layouts move into a schema that both the field list and the tags are built from. The FILENAME tag keeps its LEFT(column, key_length) form when a key length is set. `FileRecord::size` becomes optional, because SIZE is blank for a directory, and the scan test's row builder has to follow that. `Database1.params` should still come out as "path=" plus the data directory once recovery succeeds.

The edge cases need clear rules. Each table has one walk at a time. A new cursor on a table, or an edit to it, ends the walk of any earlier cursor on that table, while a disk cursor and a files cursor can run side by side. Deleting goes through the writer as `DeleteFile(recno, shown)`, passing the row the user saw. The mark hides a file from `FindFiles` and from `DiskFiles`, but `AllFiles()` and `FileCount()` still see it until a pack. Titles are still compared as stored: cut to 25 bytes at a whole UTF-8 character, with trailing blanks ignored, so `Disk(longer)` finds the cut title and "Quote" does not match "Quote \"x\" disk".

Every other caller of the old calls needs porting. The disk-scan tests do, and probably the window and the command line do too, which still needs a look. The test helpers want a `MakeDisk` builder so `AddDisk` takes a `DiskRow` instead of eight positional arguments. `UpdateDiskDescription`, `DeleteDisk`, `DiskCount` and `FileCount` stay on the catalogue object and still leave it closed afterwards.

The tests should pin down the following. Every disk and file field survives a round trip through the typed rows, including a 630-byte bitmap memo with high bytes and a size of 5000000000. `reader.Close()` leaves both the handle and the catalogue not open. A file deleted through the writer leaves its disk's listing while `FileCount` stays at 9. `CheckIndexes()` does not throw after `DeleteDisk`. Name search stays a case-sensitive prefix match. `Read()` reports kBusy when another process holds the exclusive lock, and `Write()` fails while a shared lock is held and reports kCorruption for a damaged `Disks.dbf`. The recovery callback loop still runs from `Write()`.